The B-spline wavelet's window (the repeated running average over each width) can only be built inside the private table-making step, and it is mixed in with laying the carrier under it. Callers and tests cannot get the window alone for a given grid spacing, so its shape cannot be checked or reused directly. Make that window available on its own, with unchanged table output.

Today MakeBSplineTables does two things at once. From Density(nSamples) it derives dt, then builds the window. It starts from a single 1.0 and, for each width in m_aWidths, replaces it by its running average over L = max(1, ceil(width / dt)) values. After that it places the carrier under the window, centred on k = 0, using half and k0 = trunc(rho * m_fLeft). The window depends only on dt and the widths, yet the only way to see it is through the finished real and imaginary tables. That makes properties like "two equal widths give a triangle" hard to test. I will move the window loop into a public const member that takes dt and returns the vector. MakeBSplineTables will call it with 1/rho and keep the carrier code as it is. The header comment will state the running-average rule. Splitting the function is cleaner than exposing MakeBSplineTables or adding a debug output parameter.

The file needs <algorithm> for std::max. The tables must come out bit-identical. A test should check three things. With no widths the window is just {1}. A single width gives ceil(w/dt) equal values. Two equal widths give a symmetric triangle of length 2L-1. It should also check that a width smaller than dt still gives L = 1.